The mail sender is gaining encrypted connections and logins, which brings new failure codes 21 to 24 (TLS failure, refused login, message over the server's size limit, a password over an unencrypted link). Their result texts are missing, so code 21 still reads as empty. Each new failure needs a proper result text, starting with "TLS Error" for 21, while codes beyond the known range keep giving an empty text.

Today the error texts end at code 20, "Attachment Error", and the test checks that code 21 gives an empty string as its "unknown code" probe. Code 21 is now Tls_Failure, and 22 to 24 follow as Authentication_Failed, Message_Too_Large and Insecure_Authentication. So ResultText has to cover them, and the empty-text probe has to move just past the last code, to 25.

In the test I pin 21 to "TLS Error", which is the label the user sees in the outcome, and 25 to "" so that the table's upper bound stays checked. Entries for 22 to 24 are also needed in the table itself. ErrorMessageText probably needs Japanese messages for the new codes too. That still needs a look, though the existing checks on codes 0, 2, 14 and 17 should keep holding. A test on each of 22 to 24 would be worth adding once their wording is settled.